Streaming a reply body is slower than it should be: every incoming piece is scanned in full for the end-of-body terminator, and then scanned again for the first '.'. Base64 bodies contain no '.', so for nearly every piece both scans find nothing. Large replies arrive as many pieces, so this doubled work adds up. Each piece should be scanned as little as possible. The terminator must still be found wherever it falls, including when it straddles two pieces.

Today `StreamBody` first builds a joint of the saved tail and the start of the piece, to catch a terminator that began in an earlier piece. If that finds nothing, it calls `FindTerminator(bytes, 0)` over the whole piece. Later it calls `memchr` over the whole piece again, looking for the first '.' that marks the end of the body. Any terminator lying wholly inside the piece contains a '.', and that '.' is at or after the first one. So a single `memchr` up front can serve both steps. If it finds no dot, there is no terminator inside the piece and `FindTerminator` can be skipped. If it finds one at `dotAt`, the terminator search can start at `dotAt - 2`, clamped to 0 when the dot sits in the first two bytes. That offset assumes the terminator has two bytes before its '.', which I need to confirm against `kTerminator`. The end-of-body branch then reuses `dotAt` instead of calling `memchr` again, and its `before` lookup into `tail_` stays as it is.

I prefer this to making `FindTerminator` itself faster, because the saving comes from sharing one scan between the two steps. A terminator that begins in the tail still goes through the joint check first. Tests should cover pieces with no dot, a terminator whose '.' is at index 0 or 1, a terminator split across pieces, and a stray '.' earlier in the piece than the real terminator.